The document tree hands out its whole edit history through a public read-only accessor. The only things that read it are tests, a benchmark and a round-trip check, all counting steps or bytes. Because the accessor is public, product code could begin to depend on how the history is kept inside. We want the history reachable only by the test and benchmark tooling that already builds and takes apart trees node by node. The product should see only what it needs: undo, redo, the saved state, and a way to record a change that alters nothing.

Right now FormatTree has `const EditHistory& History() const` in its public interface, returning `history_`. The callers are all test-side: the edit-history tests check `Steps()` and `Bytes()` against `EditHistory::MAX_STEPS` and `MAX_BYTES`, the rules and texts tests count steps, the round-trip check's `CheckHistory` decides from the step count whether undoing everything should get back the first text, and the benchmark prints history kilobytes. Nothing in the product needs the history object itself. The tree already gives it `AtSavedState()`, `MarkSaved()` and `ClearHistory()`. A "change that alters nothing" probably goes through a dedicated `RecordUnalteredChange()` instead of any history access.

TreeSurgery is already the place for reaching past the editing rules, so the accessor belongs there as a static `History(const FormatTree&)` that returns `tree.history_`. I could keep TreeSurgery as a plain friend class and just add the function. Instead I'm turning the friend declaration into a template `Surgeon<Tool>`, with TreeSurgery as the `Surgeon<TreeSurgeryTool>` specialization and a `using` alias. Then the tree does not name the test tool directly, and any other tool gets access only as a specialization. The alias keeps every `TreeSurgery::` call site spelled the same way.

In this test file each `tree.History()` becomes `TreeSurgery::History(tree)`. The assertions themselves stay the same. A new edit after two undos drops the two redoable steps, leaving one step. The step bound holds at exactly `MAX_STEPS` after `MAX_STEPS + 5` updates. Under the byte bound, the kept steps stay at or below `MAX_BYTES` and fewer than four remain. A single delete larger than the bound is still kept alone and exceeds `MAX_BYTES`. The test must stay a pure refactor: the same numbers under the new access path. The test file probably already includes TreeSurgery.h, since it uses TreeSurgery elsewhere, but I should check. The other callers (round-trip check, file-window test, rules test, benchmark) need the include added and the `tqf::` qualification where they are outside the namespace.

The edge case to keep in mind is the file-window test. It checks that an update changing nothing is no step, yet still marks the document modified. That test still reads the step count, so it moves to the new path. Whatever the window code used to record that change must go through the tree's new method rather than the history. After the change, a search for `.History()` should find nothing left on FormatTree.